When the page store applies an update, it collects the node references of every record the update writes. Each record builds a GUID collection that is then thrown away. Across thousands of records this allocation is pure overhead. The references should be gathered directly into a caller's list, with the same order and content as today.

Today TDataPacket::OpenedNodeRefs takes a TGUIDCollection. It clears the collection, then adds each top-level NodeRef field's value and every GUID in each NodeRef collection field, in field order. The update code wraps this in RefsOf: it makes a collection, copies the table into a fresh vector, and drops nil IDs and duplicates. That is done per record, once for each node in the batch. I want an overload that appends to a std::vector<TGUID> and does not clear it, so one batch-wide vector can hold every node's run of references. The update side then filters its own appended range in place.

Per field I'll mirror the collection version. A NodeRef field is read with ReadFixedData into a TGUID. A collection field is walked over its raw bytes in sizeof(TGUID) steps, stopping when a whole GUID no longer fits in DataSize, so a trailing partial GUID is ignored. Nil IDs are still pushed here, and the caller filters them. A test should compare both overloads on a record mixing single refs, collections, nil and repeated IDs. It should also check that existing vector contents are kept.